The build-time picture code for the native Windows windows sits in the top-level kartwerk namespace next to the program's own code, and its header comment points at a window-style source that is no longer there. Build tooling should live in its own namespace, and the comment should name the current Qt window-look source.

This header declares the build-machine drawing of the native Windows window pictures: RgbaImage, the BMP and ICO encoders such as EncodeIco, and ProgramIconFile, which produces kartwerk.ico at every size in kProgramIconDibSizes plus kProgramIconPngSize. Today all of it is declared in namespace kartwerk, so build-only helpers share a namespace with the shipped program. That invites name clashes and blurs which code ships. The header comment also cites ui/window_style.cpp as the Qt drawing it mirrors, while that code now lives in ui/qt/window_look.cpp. I want a nested kartwerk::tools namespace rather than a separate top-level one, because it keeps the project prefix while marking these as tooling.

Moving the declarations alone breaks the build. The matching source file has to open kartwerk::tools too, or its definitions become new, unrelated functions and the calls fail to link. Each caller, probably the resource generator's main, needs to qualify its calls or add a using-declaration. The kProgramIconDibSizes and kProgramIconPngSize constants move with the rest of the header, so any users of those need the same fix. For a test, it is enough that the ICO encoding and the program icon file still build and link under the new namespace and give the same bytes as before.